The balance layout screens, the balance/P&G report builder and the balance formula calculation each carry a private copy of a helper that strips leading and trailing blanks, with slightly different signatures. In the layout dialogs, the two forms (balance line configuration and layout print) also build the same "Aceptar"/"Cancelar" button row by hand. The copies can drift apart, so an account code or note could be trimmed one way on screen and another way in the report. These units should use the project's common trimming and one way of building the button row, with no visible change in behaviour.

Today there are three file-local `trim` functions. The dialog code has one taking `const std::string&`. The report and formula code have one taking `std::string_view`. All three strip only the space character from both ends and return an empty string when nothing else is left. They are used on account codes read from the balance dataset, on the `CUENTAS` formula text, on notes and descriptions, on amounts formatted with the `@E` pictures, and on the pieces of a comma-separated account list after the parentheses are removed. Each copy is small, but identical logic in three places is what lets behaviour diverge. A fix to one, such as handling a stray tab, would not reach the others.

The project has a trimming routine in `services/sqlconditions.h`, `sqlcond::allTrim`. I want each file to include that header and pull the name in with a `using` declaration inside the anonymous namespace, so that every call site stays short. The alternative is moving one of the local helpers into `core/text.h`, which all three files already include. That would add a second shared trim next to the existing one, and the point is to end up with a single definition. I leave `rtrim` in the formula file alone; only the both-ends version is duplicated.

The main risk is semantics. I still need to check exactly what `allTrim` strips. If it also removes tabs or other whitespace, results change wherever the input can contain them. The one place I know of is `TFrmBalConfig::Cuentas`, and it already turns CR, LF and tab into spaces before trimming, so that case should not change. Account codes and names read from fixed-width dataset fields are space-padded, and I expect `allTrim` to treat them as before. I also need to confirm that it accepts a `std::string_view` argument. `importeBalance` passes `idRaw` directly and `saldosFormula` passes the result of `sinParentesis`, so an overload or implicit conversion has to cover both the string and the view forms. It must also return an owning `std::string`, because callers store the result in `FilaInforme` fields and concatenate it.

The button rows are a separate duplication in the same dialog file. `TFrmBalConfig::CreateForm` and `TFrmLayoutImprimir::CreateForm` each create a stretch, an "Aceptar" button marked as default, and a "Cancelar" button, all parented to the dialog. I'll move that into a small anonymous-namespace function. It returns the `QHBoxLayout` and fills the two member pointers through references, so the existing `connect` calls after it keep working unchanged. The two forms still wire the OK button differently: one calls `End(kResultOk)` and the other calls `Button1Click()`. That is why only the construction is shared and not the signal handling.

Nothing outside these units should need to change, since all the helpers were internal. I'll do a quick search for any other private `trim` in the report code. If some exist, they probably belong in the same cleanup. Also, once the formula file no longer uses `std::string_view` in its local `trim`, I need to check that it still includes what `rtrim` and `startsWith` require.

For tests, the important thing to pin down is that trimming gives the same results as before. This covers padded account codes in `leeSaldos` and `GETCUENTAS`, formula pieces with a trailing `+`/`-` sign in `saldosFormula`, all-blank input giving an empty string, and formatted amounts having no leading padding. The `RESULTADO DEL EJERCICIO (` prefix match in the P&G report should still fire on padded descriptions. For the dialogs, a check that both forms still have a default "Aceptar" and a "Cancelar" that end the dialog is enough.